The route checker only checks the gates and save points that a route happens to meet. A gate that takes items but is never crossed is never checked to see whether its two sides are really separate. A save point the route never steps on is never checked for a trap after it. So a route can look clean while parts of the world go unchecked.

A full check should fail unless every such gate and every save point is either met by the route or listed as pending with a reason. The route file needs a `pending save` entry for this.

Separately, the same save reached twice should be checked only once. A verbose run should print each leg's path and what the character holds.

Today `Run` walks the legs and records each save event into `saves_`. It checks traps after those saves, and it checks the gates the route passes through `CheckGate`. The pending lists (`pendingGates`, `pendingTraps`) are only checked against what the route met. Nothing looks at the world as a whole, so a restrict cell the route never crosses, or a save point it never touches, passes silently.

I'll add two whole-world checks. `CheckEveryGatePassed` scans maps from 1 up to `kMapCount`, since map 0's lessons are excluded, and collects every `kRestrict` base cell whose `RestrictGateItems` is non-empty. Each such gate must appear in `gates_`, among the courtesies, or in `pendingGates`. A pending gate that is not in that collected set is reported with its line number, so it can be struck.

`CheckEverySavePointReached` covers all maps from 0. A save point counts as reached when a recorded save's state matches its map and cell. A `pending save` line fails if its cell is not a `kSavePoint`. It also fails if the route now reaches that point, because the list should only shrink. Any unreached, unlisted save point gets a message that suggests a `reach` leg.

These whole-world checks only make sense for a full run. Under `lastLeg` only part of the route runs, so both are skipped then. The save check also needs `options_.traps`: without trap checking there is no point demanding that every save be reached. The gate check goes inside the existing gate-checking block after the pending-gate loop. I'll fold each result into `ok` with the call first, so every message prints even after an earlier failure.

Once a route has to reach every save point, legs that step on the same save again become likely. Checking traps twice for an identical save wastes time and duplicates reports. So before making a `SaveRecord`, I'll skip an event whose globe cell, x, y and world all match an existing record, using `Model::Same` for the world. I compare on globe rather than map so that the identity is exact.

The parser has to accept `pending gate|trap|save` and route the third kind into a new `pendingSaves` vector on `RouteFile`. The comment on the pending lists should say that a pending gate may also be one the route does not pass yet.

For verbose runs I'll keep the path from the search result in `LegResult` as `lr.path` and print it under each leg, followed by the inventory held afterwards. That makes diagnosing these new failures practical.

The tests should build a small world: one map split by a wall with a single gate, and no other gates or save points. One route never crosses the gate and another crosses it, each with and without a pending line. That pins four things down:
- a gate the route never crosses fails unless it is pending;
- a crossed gate listed as pending fails with the "separates its two sides now" message when the wall is sealed;
- a pending gate on a cell that is not a gate is rejected;
- a save point is either reached or pending, and a reached pending save fails.